When selected rows in the play list are dragged and let go outside the list, for example above it, they should stay where they are. No move should be reported for the window to act on, because that drop was never meant to reorder anything.

Today `dragRowsTo` sets `m_dropGap = gapAt(pt)` for any point. A pointer above or below the list therefore still maps to some gap, and `dropGap()` reports it. On release, `mouseRelease` calls `report(Kind::Move, gap, pt)` whenever a drag was under way, so letting go outside the list still moves the rows. I will make `dragRowsTo` check `r.contains(pt)` first and set the gap to -1 when the point is outside. Auto-scroll near the edges stays as it is. In `mouseRelease`, a drop with a negative gap still ends the drag and returns true, but it reports no Move. That way the press is consumed without acting. I will also reword the `dropGap` comment to say "over the list".

In the existing test, after the check that the gap is 6 after the last row, I will move the pointer to (40,150), above the list, and release there. This pins down that no move happens. The test then presses on row 3 again so the rest of the sequence carries on. Separately, `selectByClick` with Shift could use an anchor that points past the end once the rows have changed. I will guard it with `GetListCount()` so a stale anchor falls back to the clicked row.